Numbers in the meet's files read wrongly when the user's system uses a comma as the decimal separator: a time like "12.34" loses its fraction. The text-to-number reading should treat "." as the decimal point whatever the user's locale says.

Today numericValue builds a plain ASCII string s from the text, dropping blanks and handling radix and exponent, then hands it to std::strtod. strtod follows the C library's LC_NUMERIC. The window toolkit sets that locale from the user's settings when QApplication is created. In a comma locale strtod stops at the ".", so the fraction is silently dropped.

Resetting LC_NUMERIC to "C" in main right after QApplication is a fix on its own, but it breaks again if anything else changes the locale. So I also want the parser itself to ignore the locale. std::from_chars does that, but it rejects a leading "+", which strtod accepted, so I skip one "+" first. When s is empty, data() points at the terminating NUL, so the check for "+" is harmless and from_chars then reports an error. On any error, including out of range, I return 0.0. That matches the existing rule that a non-finite result becomes 0.0. The project's standard library probably needs a look to confirm it has floating-point from_chars. Tests should set a comma locale and check that "12.5" gives 12.5, that "+3" gives 3, and that empty or unreadable text gives 0.